The info readouts update gathers most of its driver reads up front, but the CUDA core count and the fan level are still read inside field formatting. All reads for one update should happen in one place, with formatting working from the readings alone. The CUDA cores and fan should be read only when the update shows them.

Right now `read(gpu, Readings&)` collects clocks, memory and power topology into `Readings`, while `formatField` still calls `layer_.cudaCores` for `kInfoCudaCores`. For `kInfoFanPercent`, it calls `layer_.fanMode` followed by `layer_.fanSpeed`. So formatting depends on the driver layer as well as on the readings. I'll move those reads into `read` and add `cudaCores`, `hasCooler` and `fanLevel` to `Readings`. `read` also needs the update's `mask`, so that the cores and the fan are queried only when their field bits are set. Reading them unconditionally would add driver calls to every update, even when those fields aren't shown.

The fan mode read has to stay right before the speed read, because on the driver cooler it refreshes the level. A failed read or a negative level still becomes 0, and a failed core read still gives 0. `hasCooler` comes from the record's `fanKind` and gates both the read and the "keeps its text" return. `update` has to pass `mask` through. A test should cover three things: no fan calls when the mask omits the fan, unchanged text for a board with no cooler, and 0 shown after failed reads.